An update whose image set has nothing to write after the loader still reports success. It starts the loader, erases nothing and restarts the phone. A set whose first image is not the loader goes ahead anyway and jumps into a code group. A text file or a file of zeros given to `update` should be refused with a clear message before any wait for the phone. Both cases should be refused while nothing has been sent. Separately, after a successful write the log always says the set was removed. It should say so only when it is true, and otherwise name the folder whose files stayed.

Today update_flash reads the address list and, as long as the list can be read, goes on to total the sizes, erase, write and jump. A list holding only the loader therefore erases nothing, jumps once and restarts, and the existing test even pins that down as correct. A list whose first address is a code group has nothing stopping it either. At the end, imageset_remove is called, its result is ignored, and SlotSetRemoved is logged unconditionally. On the app side, updateSteps only checks that the file was split before it waits for the phone. A README or a block of zeros therefore reaches the wait before anything notices that there is nothing to flash.

I want one judgement of the list, used in two places. It goes first in update_flash, before anything is sent. It also goes in updateSteps right after splitting, reading the list the splitter wrote and checking it before link_waitForPhone, so the user hears about a bad file without plugging anything in. The rule is that the first address must lie within LoaderAddress to LoaderLastAddress, and there must be at least two addresses. The order of the checks matters. An empty list must not index its first element, so the loader check is guarded by non-emptiness and empty falls through to SlotNothingToWrite. A list with a single code-group image reports SlotLoaderNotFirst rather than nothing-to-write, which is the more useful message. An unreadable list in the pre-wait path reuses SlotListUnreadable. I keep this check in update_flash itself rather than only in the caller, because update_flash can be reached with a list on disk that the caller never vetted.

For removal, the phone is already written by that point, so a leftover folder must not turn the result into a failure. I keep returning 0 and still restart. I log SlotSetRemoved only when imageset_remove returns 0, and otherwise raise SlotSetNotRemoved with the work directory as its path.

For tests, the old loader-only success test becomes a table of refused sets: empty, loader only, two code groups, one code group. Each expects -1, and each expects nothing sent but RQSW. Each expects exactly the matching message followed by S23, and the set still on disk. To make removal fail at a known moment, the recorder needs a progress hook. I run it outside the recorder lock, so the hook can touch the filesystem or call back without deadlocking, and recorder_reset clears it. On the third progress-0 call, when CG4 begins, the test swaps CG1's image file for a folder holding a folder. Then update_flash must still return 0, CG4 must be on the phone, and S18 must never appear. The message must name the work directory, and RESTART must be the last thing sent.

End to end, a README longer than a superfile header, a zeros file and a header-only superfile should all exit 1 with the nothing-to-write text. None should print the wait message, and none should send RESTART or ADDR. The superfile without a loader record should now also show the loader-not-first text.